The paced benchmark run reports only latencies and failure counts for its two interleaved client kinds. It says nothing about how much CPU the service and postgres burn during the run, how long the run actually took, or the system load. So a paced result cannot be compared on cost, only on latency. Each paced result should carry that context too.

Today `paced` starts `Clients` threads, with even and odd indices making up the two kinds. It collects per-client latencies and failures and, once the threads join, measures `took`. It then builds the two `Figures` from the latencies and failures alone. The `Figures` struct probably already has fields for service CPU, postgres CPU, seconds and load, filled by other runners through helpers like `serviceCpu()`, `cpuSeconds("postgres")` and `loadAverage()`. Those need a look to confirm. I plan to sample both CPU counters just before `start` is computed and again after the join. I also read the load average once.

Both kinds run at the same time against the same processes, so the CPU cannot be split between them. I could divide it, for example in proportion to request counts, but that would be invented precision. Instead I give both `Figures` the same totals and explain why in a comment. The 200 ms startup delay lands inside the CPU window, which is probably fine as idle time. A test should check that both halves report identical, non-negative CPU, load and `seconds` equal to `took`.